In the quote simulator, the information entries are dated from the wall clock, while the K-line histories end on the trade date the market table names. The chart's information marks and the information window's texts therefore disagree, and a mark can land on a day with no bar. Both should be anchored to the simulated trade date, so that every mark opens its text.

Right now the constructor reads the trade date from bytes 4–8 of `table_`, after any `dataVersion` override, and hands it to `RegisterKLineReplies`. `Dispatch` answers `kInfoTextType` requests with `AnswerInfoRequest(request.body, std::time(nullptr))`, so the info texts are keyed to real "now". The chart side also gets `kDemoTradeDate` through `charts_`. That gives three different sources for "today".

I'll pull the table read into a `TradeDate()` accessor so the K-line registration and the info dispatch use one value. The info handler will then get `DayClock(TradeDate())`, which is local noon of that day. Dating entries from the trade date keeps them before the end of the history, which a wall clock can't promise. A table shorter than 8 bytes gives 0, and `DayClock` falls back to the current time for an out-of-range date, so that case degrades instead of breaking. `charts_` stops taking `kDemoTradeDate`. How the charts then learn the date still needs a look in that class.

The info titles sent with the K-line history must come from the same `InfoItemsOf` call, and weekend dates need moving back to Friday so each one hits a bar. A test should pin down three things: the titles returned after a first history request equal the entries at `DayClock(server->TradeDate())`; each title's info request returns the matching text; and the ex-rights dates lie before the trade date.